The manual mass-run benchmark figure seeds its rows (a product, a card administrator, transactions and their instalments) through the raw SQLite connection before that connection knows the engine's text collations and before foreign keys and the durability setting are switched on. The seed data is therefore written under rules different from the ones the engine applies, and foreign keys are not enforced while it goes in. The seeding should run under the engine's own comparison and pragma settings. The figure also carries its own private helper for temporarily setting environment variables, which should go in favour of a shared one.

Today `manualMassRun` opens a `BenchDatabase` and immediately runs a batch of INSERTs: the CNC_PRODUTO row, the CNC_Administradora row, the transactions, and the CNC_CONCIL_PARCELA rows built by a SELECT over CNC_CONCIL_TRANSACAO. Only after that does it call `dbengine::registerComparison(database.raw(), false)` and run `PRAGMA foreign_keys = ON; PRAGMA synchronous = NORMAL;`. The comment there says the raw connection "reads" the engine's collations, as if they only mattered for the later queries.

They matter for the writes too. Text columns and indexes in the schema probably use the engine's collations, so inserting or indexing text without them registered either fails on an unknown collation or orders keys differently from how the engine orders them later. Foreign keys are also off during the seed, so a bad reference such as the administrator's `Prod_Codigo` would slip in unchecked, and the inserts run under whatever synchronous mode the connection starts with rather than NORMAL. The fix is to register the comparison and set both pragmas right after opening the database and before any INSERT, and to reword the comment to say the connection writes with those collations. I prefer moving the setup up over registering twice or splitting the pragmas, because a single configuration step at the start keeps every statement on the connection under the same rules. Turning foreign keys on first means the seed order has to respect references; product before administrator and transactions before instalments already does, but I should confirm the transaction insert's references hold.

Separately, the file defines `ValorAmbiente`, a scope guard that remembers whether a variable was set and its old value, sets a new one, and on destruction restores it or unsets it. The same pattern is probably needed by other benchmark figures, so I replace it with the shared `EnvironmentValue` from "EnvironmentValue.h" and keep the same constructor shape (name and QString value) for `QUOVEN_HOME` and `QUOVEN_REGISTRY`. I need to check that the shared version also unsets a variable that was not set before, rather than leaving it empty, since the config file and registry paths depend on it.

The figure's run should still produce the same result. The thing worth pinning down is that seeding succeeds with collations registered and foreign keys on, and that the environment variables are back to their prior state, unset or restored, once the function returns.